The effect-parameter tests are longer than they need to be. The test of what the host can ask about each parameter checks every answer with its own assertion and its own local variable. When one answer is wrong, the failure shows that single field and not the parameter's whole answer set. The test of an object released without a stop also repeats a host reference-count check that the fixture's tear-down already covers. The tests should be shorter and report each parameter's answers together, labelled with its identifier, while checking exactly what they check today.

QueriesAnswerWhatTheParameterHolds currently walks a table of four parameters: "", "1", "2" and "3". Each entry gives whether it is automatable, its normalised default and its kind. For each parameter the test declares four locals seeded with values that cannot pass: the negated automatable flag, -1.0, -1 and -1. It then calls QueryParameterAutomatable, QueryParameterDefault, QueryParameterKind and QueryParameterLayoutWord, asserting success and the answer for each one separately. Finally it changes the default to 1.0 and checks two things: the default now reads 1.0, and Normalized(id) is unchanged. That makes about a dozen assertions per parameter, with SCOPED_TRACE supplying the identifier. A failure report shows one field out of context.

I want to treat the four answers as one value. A std::tuple of bool, double, int32_t and int32_t holds them, and the expected layout word of 0 moves into the table so every row states it. The cases become pairs of identifier and expected tuple. Inside the loop I seed an answers tuple the same way as before and take a structured binding by reference to its elements. The query calls then write straight into the tuple, and a single EXPECT_EQ compares it with the expectation, streaming the identifier. The four result codes are gathered into a tuple too and compared with four kAAX_Success values. The default-change step collapses into one comparison: the pair of new default and current normalised value against 1.0 and the value read before the change. A helper function or a table of member pointers would also be possible, but the tuple keeps the whole case in one line and gives gtest a printable value to show on failure. The binding has to be auto& so the pointers handed to the queries address the tuple's own members and not copies.

I need to check a few details. The four queries sit in one make_tuple call, so they run in an unspecified order. That only matters if they depend on each other. They are independent reads, so it should be fine, but I want to confirm none of them has side effects the others would see. Comparing the doubles with EXPECT_EQ on a tuple still uses exact ==, the same as before, which suits the 1.0/3.0 default because both sides compute it identically. The first identifier is empty, so the streamed message for that row is blank, just as SCOPED_TRACE("") was. The seeded values still start out wrong, so a query that silently writes nothing cannot pass.

The file needs <tuple> for the tuple and <utility> for std::pair.

ReleasedWithoutAStopItGivesTheHostEverythingBack ends with EXPECT_EQ(host.RefCount(), 0). As I understand it, the fixture's tear-down counts the host's references, so that line checks the same thing twice. I'll drop it and reword the comment to say the tear-down does the counting. The test then pins down only what is particular to it: four Automation.Withdraw calls and exactly one Controller2.Release(). I should confirm that the tear-down really does assert a zero count after plug.reset(). If it doesn't, this check would be lost without anything taking its place.

Nothing else depends on these tests. What matters is that each parameter still has every answer pinned exactly as before, the layout word of 0 is now stated per row, and a change of default must neither fail nor move the value.